Conditionally executed instructions in the native block translator can produce wrong guest state. If an operand register is first loaded into a host slot after the condition test, the load, or the write-back of an evicted slot, runs only when the condition passes. The register cache then no longer matches on the two paths. Multiplies hit this because their first source register is not allocated up front. Separately, when the JIT runtime uses dual-mapped memory, the executable-code check still accepts a view that is also writable. Blocks should always match the interpreter, and that check should be strict.

The emitter assigns guest registers to four host slots through `slotFor`. When a register is not already cached, it can evict a victim, which may mean a write-back, and then load the new register. `emitInstruction` emits the condition test, which jumps to `skip`, and then the body. Any `slotFor` call that does real work after that jump runs on the fall-through path only. At `skip` the emitter's view of which register sits in which slot is then wrong for one of the two paths. `allocateIntegerOperands` is meant to prevent this by reserving every operand before the test. For a multiply, though, it reserves `op.first` only when `hasFirst && op.firstIsRegister` holds, and the multiply's first operand probably does not set `firstIsRegister`. So that operand is allocated late, inside the conditional region.

I do two things. I make the multiply always reserve `op.first`. I also add a guard so the mistake cannot recur quietly: a flag `allocationClosed_` is set just before the condition test and cleared after `skip` is bound. If `slotFor` misses the cache while the flag is set, it sets `ok_ = false` and returns a dummy slot. That probably makes the caller drop the block and interpret instead, which is slower but correct. Hits on slots already cached still return normally, so correctly pre-allocated code is unaffected. The flag is also set for unconditional instructions. I need to check that no path inside the cycle-model section or the body legitimately allocates late for those; if one does, it needs to be moved into the pre-allocation step.

The executable check reads the process memory map and accepts any range marked r and x. With dual mapping the rx view should not also be writable, so I add `requireReadOnly`, which rejects a 'w' bit. I set it when the probe allocation returns different rx and rw pointers. In the fallback path with a plain `JitRuntime`, it stays false.

For tests, I want a conditional multiply, including the accumulate form, run when the register cache is full, with the condition both passing and failing. Each case should be compared against the twin interpreter, including the twin's cycle sums when the cycle model is on. I also want a check that dual-mapped code passes the stricter executable test.